The test helper that prepares migration flags for a given installed build number keeps its own copy of every build threshold. That copy can drift from the thresholds the package analysis applies, so tests could pass against thresholds the updater no longer uses. The helper should set exactly the flags the analysis sets for that build, and no others, so the tests follow the real rule and there is one list of thresholds to maintain.

Right now set_flags_for_build clears every flag through clear_migration_flags and then assigns the ones that depend on b alone from a hard-coded comparison against b. Examples are gblRemoveRcAtalk for b <= 107, gblFixJpnLanguage for b <= 826, and the two giPhotoDbFix bits for builds starting at 401. The comment says the analysis's own flags and the bond condition are left to the test. So this is a second, hand-written copy of logic that belongs to the analysis. If someone moves one threshold in one place and not the other, the test expectations quietly stop matching production.

The cleaner route is to have the helper call the analysis's own flag-setting step for the build number, so there is a single source of truth. That means the analysis needs a function that takes just a build number and sets the flags. I'm calling it UPDTSetMigrationFlags, declared in updater/analysis/analyze.hpp, and the helper includes that header. If the analysis currently computes these flags inline while it scans the package, that code needs to be pulled out into this function. The clear has to stay first, because the function probably only ORs or assigns the flags it owns.

The semantics change slightly. The helper now sets whatever the analysis sets for b, possibly including flags it previously left to individual tests. I'll check every caller to see whether any test set those extra flags itself or relied on them being zero. The comment should now say "the flags the analysis sets for b, and no other". A test should pin down boundary builds, such as 107 versus 108, and 400, 401, 424 and 481 for giPhotoDbFix, through the shared function.